The test helpers cannot yet say whether a registry key tree or a folder tree is the same after some work as before it. Tests of the journalled install, which now records created keys, files and folders so they can be undone, need that check. Without it, each test probes single values or files and can miss a leftover subkey, an extra file or a changed value type. Tests should be able to capture a whole tree, registry or disk, before and after, and compare the two in one assertion. A missing top should count as an empty tree.

The helpers read or write single registry strings, read single DWORDs and read single files. The journal side now notes created keys under the resolved HKLM or HKCU classes root, folders made through MakeNotedFolders, and whole trees copied through CopyTree. To test that an undo puts everything back, I need a picture of a whole subtree. I will use an ordered map from relative path to content. Two such maps compare with a plain EXPECT_EQ, and gtest prints both maps. A std::map keeps the order stable, so the enumeration order of the registry or the file system does not matter. That is simpler than walking both trees in lockstep inside each test.

On the registry side I open the key with KEY_READ and record each key as "(key)" under its path, the top being the empty path. Each value goes under path, then "|", then its name, which keeps value names apart from subkey names. Its content is the type number, a colon and the raw bytes. That way a REG_SZ that turns into REG_EXPAND_SZ with the same text still counts as a change. I ask for the data size first with a null buffer, then read into a buffer of that size and trim to the size returned, in case it shrank. Subkeys are visited recursively with a 256-character name buffer. A subkey that will not open is skipped rather than failing the whole snapshot. The default value has an empty name, so it becomes the key path plus a bare "|". That is still distinct.

For folders I strip trailing backslashes first, so "C:\x" and "C:\x\" give the same map. Then I enumerate with FindFirstFileW, skipping "." and "..". Subfolders are recorded as "(folder)" and recursed into. Files are stored with their bytes through ReadFileBytes. The top folder itself gets no entry, so a missing or empty folder both give an empty map. The same holds for a missing registry top, which returns nothing. The header comment should say so.

The header needs map and string includes, and the TreeSnapshot alias. Tests should snapshot before setup and after an undo or rollback and expect equality. Per the header comment, a missing top gives an empty map.